When a test fixture under the test-data folder is missing or was never built, the resource-load tests just read an empty string and then fail in confusing ways: a byte loop indexes into nothing, or a zip "fails to open" for no clear reason. A missing fixture should fail the test with a clear message that names the file and says how to rebuild the fixtures. The test includes should also resolve the same way from every test folder.

Right now these tests build each fixture path by hand as TestDataDir() plus a backslash and a name, then pass it to ReadFileBytes. If the fixture isn't there, they get empty bytes and nothing says why. In DamagedMemberCannotBeUnzipped the XOR loop writes indices 45 through 69 of that string with no size check, so an empty read goes out of bounds. FirstMemoryArchiveStaysForTheProcess would hand an empty buffer to SetResourceZip. I want one shared helper in the test support code that checks the file exists. If it doesn't, it records a gtest failure naming the path and telling the reader to delete the .stamp file and rebuild. ReadFixture is a thin wrapper over that helper. A plain assertion in each test would scatter the same message everywhere, so a central helper is better. ADD_FAILURE is non-fatal, so the test keeps running after it, and the damaged-zip loop still needs a look for an empty buffer.

Every call site in this file and the sibling test files switches to the new helper. The includes move to project-rooted paths (tests/support, tests/ui_core) so they no longer rely on per-folder include directories. A good check is to rename a fixture and confirm the failure message names it and mentions the stamp.